The C++ sources do not follow one consistent formatting style. Some declarations run past the column limit on a single line, brace spacing in empty bodies differs, and template header spacing differs. This makes diffs noisy and the code harder to review. Reformat the code to the project's formatting style without changing behaviour.

In this header, the default for estimatedHeightForRowAtIndexPath on the table delegate is one long inline line. It returns std::nullopt, and with the return type and parameters the line runs longer than the one-liners around it. The same kind of overlong line shows up in other files: TableView's cellForRowAtIndexPath accessor, a test model's numberOfRowsInSection, and a sample delegate's heightForRowAtIndexPath. There are also inconsistent forms such as "{}" against "{ }" and "template <>" against "template<>". The cause is plain formatter drift, not a bug. I want a single formatter pass over the affected files, not hand edits file by file.

Under that style, the estimated-height default breaks its body onto separate lines. The short one-liners next to it, such as heightForHeaderInSection and viewForHeaderInSection, stay on one line. This is whitespace only. The virtual signature, the parameters and the std::nullopt return all stay exactly the same, so overriding delegates are unaffected. No new test is needed. The existing table tests should just still compile and pass, which confirms the reformat does not change behaviour.